The art tool can only write its standard icon file, which always holds a 32-pixel and a 16-pixel image, alongside the bitmap. The desktop's icon theme wants the icon on its own at one larger size per file, up to 256 pixels, so there is currently no way to produce a properly sized application icon for desktop menus and launchers. I want the tool to also be able to write just the icon at a single chosen size from 16 to 256. Bad sizes should be refused with a clear message, and the existing two-file output should stay exactly as it is.

Today `IconFile` builds a fixed pair of images, `IconImage(32)` and `IconImage(16)`. It writes a count of 2 in the header and starts the image data at 6 + 16 * 2. The loop picks the size with `i == 0 ? 32 : 16` and writes that value straight into the width and height bytes. `main` accepts only the two-path form. Nothing lets a caller ask for a different size or number of images, and that is the whole gap.

Rather than write a separate single-image writer beside `IconFile`, I'll have it take a list of sizes and default that list to {32, 16}. Then the existing call in `main` keeps producing the same two-image file. The header count, the first data offset and the per-entry size all come from the list, so one path serves both uses. `IconImage` already takes a size, but I still need to check that its drawing scales cleanly up to 256 and not just to the two sizes it has served so far. The directory entry says 16 colours, so the larger images will mostly grow in byte size. I also need to check whether any later per-entry field or offset step assumes 32 or 16.

The main edge case is 256. A directory entry stores width and height in one byte each, and 256 has to be written as 0. Masking with 0xFF does that and leaves smaller sizes unchanged. In `main`, the new form needs exactly four arguments with the icon option first. The size is parsed with `atoi`, so a non-numeric value becomes 0 and falls outside 16..256, which gets a clear message and exit code 2. A write failure exits with 1, as the existing path does. The usage text should list both forms.

Outside this file, the build or install rules probably need to call the new form once per theme size and put the results into the desktop icon theme. That still needs a look. A test should check that the default output keeps a count of 2 with entries 32 and 16. For a single size it should check a count of 1 and a data offset of 22. A 256 request should record its width and height bytes as 0, and sizes 15 and 257 should be rejected.